The transfer-token generator here and the bridge-key generator in the page bridge each carry their own copy of the same getrandom loop and hex encoding. These should be consolidated into one shared helper so both stay in step and any future fix lands once.

Right now random_token fills kTokenBytes (32) bytes with getrandom. It retries on EINTR and fails with a "unable to create a transfer token" message plus os_error_text on any other error. Then it hex-encodes the bytes with a lowercase table. make_bridge_key in the page bridge does exactly the same over kBridgeKeyBytes, and only the message differs. The two copies are already drifting in small ways: one masks with 0x0F and the other with 0x0f. I'll move the logic into a core helper that takes a byte count and a description of what is being made. Each caller then becomes a single line, and the message still says what failed.

The helper has to keep the EINTR retry, the short-read loop and lowercase output. is_token checks for exactly kTokenBytes * 2 characters, and the bridge key is compared by size in bridge_keys_match, so the output length must not change. These files no longer need the sys/random, cerrno or os_error includes. A test should pin the output length, lowercase-hex-only characters, and the error text that names the item being made.